When a paged query jumps to a row far from any row it has read (for example, straight to the middle after going to the last row), it steps over every row between in the full SELECT. With joined or wide columns that is slow, because the engine reads all those columns just to skip past them. Far jumps should be able to find the target row's order values in a narrower statement over the same rows, and then seek to the row itself. The seek test should exercise such jumps before the rows near them have been read, not only after a full scan.

Today TQuery::SetRowOrder takes the order, countSql, conditionJoin and keyTerms as separate arguments and keeps each in its own member. CreateHandle then rebuilds a TPagedStatement from them. Paging itself now gains a keysSql in TPagedStatement: the order's terms alone over the same FROM and WHERE. TDBDataSet::OrderValuesAt uses it, through OrderValuesSQL, to fetch the order values of the row skip rows away, and a seek then works from those values. If a fifth positional argument were added for keysSql, every caller would have to list all the earlier ones, and the list would keep growing. So I keep a short overload taking just the order and an optional countSql. I add another overload taking a whole TPagedStatement, store that as order_, and in CreateHandle set its select to the SQL text. The plain-cursor path now checks order_.order.isEmpty().

In DataSetSeekTest::OpenSeeking I build the statement field by field. The test order sets order, countSql, conditionJoin " WHERE " and keyTerms (the last two terms). I also set keysSql as "SELECT " plus the terms' expressions joined by ", " plus " FROM dseek". That matches how TView composes it from the query text after its head, and term i is column i, as OrderValuesAt expects: it rejects a fetched row whose size differs from the order's.

The existing SetRecNo jumps currently run last, after the upward and downward walks have read every row, so they are always near a known row and never exercise a far jump. I move them to just after q.Last(), before any walk. Then kRows / 2 is reached from the tail alone, and positions on either side of the block edge (kBlock, kBlock + 1) are reached from whatever the earlier jumps left. The full upward and downward scans stay afterwards. They still check each order against the engine's sorting, and RowSeeks must still be positive.

OrderValuesAt returns nothing when keysSql or conditionJoin is empty. Queries opened through the two-argument overload should therefore keep their current behaviour. I still need to check that nothing else calls the removed four-argument form.